A reference counts file saved by an editor that puts a UTF-8 byte-order mark before the first line should read the same as one without it. Today the mark probably gets mixed into the first line, so a file that looks fine on screen may misread or be refused.

The test for readReferenceCounts loops over the two line ends, "\n" and "\r\n", and writes the same text (the comment, the pseudo-count line, the loci) with each. It then checks the pseudo-count of 0.5 and the loci labels. It never puts anything before the first line. Editors on some systems add the bytes EF BB BF at the very start, and the reader probably takes them as part of whatever that line holds. The reader is in another file, and it still needs a look to confirm how it drops the mark there, or where it should.

Other readers are being taught the same thing, and the STRUCTURE reader's test already covers a leading mark. So here I widen the existing loop instead of adding a new test. Each variant is a pair: a prefix, either empty or the mark, plus a line end. That gives four cases, and all of them must give the same counts. I put the prefix in front of the withLineEnd result, and the assertions stay exactly as they are for every variant.